When the one-page view starts a roll-up page turn from a right page with text facing it, the page that stays put during the animation should look exactly as the view showed it a moment before. Today the animation's spread layout can differ from the view's, so the stationary page visibly shifts or reflows.

The one-page view composes its spread through its painter using the view's options, and pageRects().left comes from that layout. flip::RollUp is built on the same painter, but it likely lays out the spread again. It probably does that from its own defaults, or without the options the view used. So the page on the other side can land in a different rect or with different text rows. I want RollUp::begin to take the view's options alongside the size, direction and colours. That way the turn composes with the same layout instead of guessing one. Passing options is simpler than having RollUp reach back into the view, and it keeps RollUp usable on its own.

Every caller of begin needs updating, and the page-turn code in the one-page view has to pass one.options(). The test should choose a right page whose facing page is a BookPage, c plus c % 2 after the first content page. It then compares the text rows in the left band of the shown image with the same band in a mid-animation frame, at half the page height. Using text rows rather than exact pixels avoids failing on shading.